Drawing lines ($sl, $st, $sb, $sr and the rest) give their coordinates as if the page were A4. When the output is PostScript or PDF on paper of a different height, the text keeps its distance from the top edge but the drawings do not. They end up in the wrong place relative to the text. Drawings on non-A4 paper should stay lined up with the text, just as they do on A4.

Right now appendDrawingCommand turns a drawing line into a PostScript or PDF path using the format's DrawingForms. It writes the A4 coordinates exactly as given. DrawingPen holds only the format, the colour state and a reused buffer, so it has no way of knowing what paper is in use. I don't want to rewrite every coordinate inside the forms. The simpler route is to wrap the finished command in a vertical shift: up by the rise before the path, down by the same amount after. I'll add a shift form per format: " 0 %s translate" for PostScript and " 1 0 0 1 0 %s cm" for PDF. The existing appendDrawingCommand stays unchanged. A new overload takes a rise, remembers where the output started, inserts the upward shift there, and strips the trailing line feed. It then appends the downward shift and restores the line feed.

I negate the rise through int64 so that INT32_MIN can't overflow. If the rise is 0, or if the line produced no command, nothing is added, so A4 output stays byte-for-byte the same. DrawingPen gets a rise that defaults to 0. The paged writers still need to pass in the real rise, probably derived from the paper height compared with A4, and I'll need to check that. Tests should cover three things: an A4 line is unchanged, a rise brackets the command in both formats, and an empty command stays empty.